Asking for a Tree fingerprint (KvFPType::Tree) does not produce one today: the dispatcher treats it like the unimplemented unhashed types. Tree fingerprints should be generated just as path, lingo and circular ones are, so callers can use that type.

Dispatch switches on the fingerprint type. Lingo and Circular each return the result of their own builder, and Circular also receives the type descriptor. Tree only has a commented-out call. Its case label falls through into UnhashedPath, UnhashedCircular and UnhashedTree, which are also just comments, so a Tree request ends up wherever those unimplemented types go. That is probably a failure or "not supported" result, but I still need to check. Now that a tree fingerprint builder exists, I will route Tree to it with the same signature as the circular builder (fp, mol, type), so the type's parameters reach it. I will leave the three unhashed types falling through as they do now.

The new header has to be included here. It also goes into the aggregate header that already pulls in fpio.h, fpdatabase.h and circularfp.h, so users get it the same way. A test should build a Tree fingerprint through Dispatch for a small molecule and check that it succeeds and gives a non-empty, repeatable result. It should also confirm that an unhashed type still behaves as before.